The settings panel model's test file and its source have drifted from the project's formatting style. Include order and table layout are inconsistent, and some lines run too long. Bring both files back into line with the formatter so style checks stay clean and later diffs show only real changes. Behaviour must not change.

The test currently includes the common headers before features/profile/GameSettingModel.h. Its table of option cases packs two entries per line with uneven spacing. On the model side, the single-line setBool and setInt overrides in UserDefaultSettingStore are too long. The kSettingOptions and kWindowSizeLabels tables also don't match the layout the formatter wants. None of this is a bug, but a format check or a future reformat would flag it. I'd rather take that noise now, on its own, than mix it into a functional change.

I'll move the header under test to the top of the test's includes, probably so the test also shows that the header compiles by itself. I'll let the formatter lay out the cases table one entry per line and reflow the other file's tables and overrides. The six cases must keep the same option, key and storedWhenSelected values, and those keys still have to match kSettingOptions. No new test is needed. The existing EmptyStoreAndKeysBothWays test should pass untouched, which confirms the change is purely cosmetic.